A recording reads the same few registers over and over, and every read pays the full per-access path: the virtual read, the backend's checks, and for raw I/O the grant. The recorder should read the registers a DirectPortSequence already holds through a bare, prepared reader. Ordinary one-off accesses must keep their checks and refusals.

Today a DirectPortSequence only takes holds on its registers and exposes backend(). A caller that wants to read them in a tight loop still goes through PortBackend::read for every byte. For raw x86 ports or /dev/port that means repeating work the hold has already settled. I am giving PortBackend a virtual heldReader over a span of ports. By default it forwards to read(), so backends that do not override it behave exactly as before. DevPortFile, RawX86Ports and SimulatedPc override it. The sequence keeps its ports in a vector and hands them out through reader(). The reader has to be made on the reading thread, because the raw I/O grant is per thread, so a refusal surfaces there as PortError.

In this test file the factory sits between SelectPortBackend and the real backend. What I need to pin down is that the sequence's request travels through that forwarding to the backend's own override, with the sequence's register list in order (889, then 513). A HeldPorts subclass of RecordingPorts records the span and delegates to the base implementation. Reading 513 through the reader should give the idle value, 255. I also check that the held reader leaves one-off accesses refused, even to a register of the sequence: a plain DlPortReadPortUchar(889) must still fail with kRecordingRunsMessage.